The constant-buffer binding test checks pixel-stage binding by reading the names of our own state setters from a recorded-call log. So it proves that our code called itself, not that the device context received anything, or how often. The render-state cache is being moved to its own state objects. The test should instead check what actually reaches ID3D11DeviceContext. That means one PSSetConstantBuffers call per real change with the right start slot and count, no call when the request is rejected, and no call when the same buffers are bound again.

Today the test fills three constant-buffer records, clears the recorded calls, and binds them. Binding at slot 12 with three buffers fails, as does slot -1. Binding at slot 13 with one buffer succeeds, and so does slot 4 with three. It then compares RecordedCalls() against two strings naming Graphics_D3D11_RenderState_SetPSConstantBuffers. That checks an internal hop. As the setters and their caches are reworked, it stops saying anything about the traffic the device actually sees. The cache's whole point is to send only real changes, and the old log cannot show that.

I'll switch to the D3D call log. I turn it on with SetD3DCallLogEnabled(true) and drain it once with TakeD3DCallLog() so earlier buffer creation doesn't count. Then I add a third bind of the same three records at slot 4, which must return 0 and send nothing. After that I collect only the entries whose method is ID3D11DeviceContext::PSSetConstantBuffers. Filtering by method matters because a real change may also flush pending draws and log other context calls. The test should not depend on those. I turn logging off again before the state assertions.

The test should require exactly two sends. The first starts with "13 1 " and the second with "4 3 ". I compare only the prefix because the rest of the argument text probably carries pointer values that vary. The trailing space keeps "13 1" from matching a longer count. The two rejected binds contribute nothing to the filtered list, which replaces the old empty-log check. The existing checks on D3D11State.psConstantBuffers stay as they are.